The campaign test files each keep their own copies of the same numbers: the campaign's level count, frames per minute and the registry's difficulty values. If any of these changes, every copy has to be found and edited by hand, and a missed one lets the tests quietly disagree. Each number should be defined once and shared by all the tests.

The campaign winner test defines its own CAMPAIGN_LEVELS as 17 and FRAMES_PER_MINUTE as 60 * 60. Other test files repeat the same values, and some also define CADET and VETERAN as 0 and 1. I move the level count and the difficulty values into a shared header, and FRAMES_PER_MINUTE into PlayFixture next to FRAME_TIME. This file derives from PlayFixture, so it picks up FRAMES_PER_MINUTE with no new include. It still uses CAMPAIGN_LEVELS, probably to build its test parameters, so I need to check that the shared header reaches it, probably through the fixture's own header. I keep the per-file constants local rather than promoting them all, because LIMIT_MINUTES and the look interval belong to this test alone.

With shared names in scope, a bare SEED or LOOK_EVERY reads ambiguously, and another file already has its own LOOK_EVERY of 30. So I rename them CAMPAIGN_SEED and LOOK_AT_OUTCOME_EVERY, with a comment saying what the 60-frame interval is for. The loop condition and the gameSeconds property must keep the same values. A build plus the unchanged parameterized run over all levels is the check.